The statistics treat every measured value alike, whatever unit code (Tani) the log gives it. Values in different units get mixed into one count and compared against one limit. The figures should tell unit codes apart so each value is judged in its own unit.

In `LogGridLoader::load` each content is interned under a key built from the log number, the shown text and, when measured, the raw alcohol text followed directly by the tani text. The intern callback records the prefix and the measured value per content, but it drops the unit code. Downstream, `contentFacts` and `compute` therefore cannot split values by code. So I record the code per content in the same callback, next to `measured_`. Unmeasured contents get an empty string, which keeps the list aligned with the content index, and `texts()` passes the list on. Bare concatenation also lets two different alcohol/tani pairs yield the same key. Now that the code matters on its own, I add the alcohol as a delimited field with `appendField`, as the shown text already is. The cell text the grid displays does not change.

Hand-built texts may leave the list empty, and readers then use `value(c)` to get "". Tests should check three things. The same value under two codes gives two contents carrying the right codes. Alcohol/tani splits that concatenate to the same string no longer merge. The codes stay aligned with the contents.